The atomic-request lock does not serve clients fairly. A client in another process that takes its lease again and again, asking just as the old one runs out, can win the lock every time and keep a waiting service command, or another client, from the link indefinitely. Leases are also tied to the calling thread, although a client calling through COM may arrive on different threads. The lock should be handed out in the order it was asked for. It should know a remote client by its process, and only that client should be able to end its own lease.

Right now the lock keeps a single owner_ DWORD, a depth_ count and a leaseEnd_ tick. LeaseActive drops a lease that has run out, and waiters sit on changed_ until the owner is free. Nothing records who asked first. When a lease runs out, whichever thread wakes first takes the lock, and that can be the same client asking again. The lease is capped at kAtomicLeaseMs, yet a busy client can chain leases and starve everything else. Keying the owner on a thread also fits a remote client poorly, because its COM calls are not tied to one thread.

I am moving the bookkeeping into a separate LockQueue that gives out tickets in arrival order and owns the lease length. The lock then keeps only the queue, the mutex, the condition variable, the abort state and a WaitTurn helper that waits for a given ticket, the deadline or an abort. WaitTurn takes an evenIfAborted flag, because some service threads still have to get through while the link is aborted. Patching the old fields with a timestamp for "last holder" would not give a real order among several waiters, so a queue is the cleaner model. BeginLease and EndLease gain overloads that take a LockParty. CallerParty decides who that party is: a client in another process counts by its process, anything else by its thread. The no-argument forms just forward to the overloads, so existing callers stay the same.

These edge cases have to hold. A holder that enters again is served at once, even when others are waiting. A lease asked for twice ends only at the second EndLease. EndLease from a party that is not the holder returns S_FALSE. A lease renewed while it is still running is granted at once but does not run longer than the first one. A lease asked for after it has run out goes behind the waiters that were already there. During an abort, only waits that act even then are served, and a lease request simply waits the abort out. A thread's own lease and its holds count as one holder.

AtomicRequest needs changes too. The startup login has to hold the lock from the moment LoadSetup opens the handler until the login ends. At the start of that scope there may be no handler yet, so AtomicRequest needs a default constructor that holds nothing and a Take that runs once. I am switching handler_ and own_ to ComPtr so the scoped object keeps what it took alive. held_ now starts false, and Held() reports false when nothing was taken. The server's ReloginLocked and the StartUp code use this form.

Tests should walk the queue through timed steps covering each of these cases. The most important is the client that re-takes its lease: asking again once its lease has run out, it must wait behind the command that was queued first. A host-level test with several busy client processes should check that the service still gets through.